The ports bundle that a run needs is declared inside the application header. That forces anything needing only the ports, such as the measured-work code, to pull in the whole application header and every platform port it includes. The ports should be reachable on their own, with lighter dependencies.

Right now ApplicationPorts, the struct of references to the run directory, desktop, clock, environment, CPU counters, memory status, interface table and platform version ports, is defined in the application header. That header includes clock_port.h, counter_ports.h, environment_port.h and run_directory_port.h only to serve that struct. The measured-work source includes app/application.h just to reach the ports, which ties it to the window set, settings file and main window. I am moving the struct into its own header, app/application_ports.h. The application header includes it and keeps desktop_port.h, which it probably still uses directly. The measured-work source switches to the new header, and the forward declaration in its header gets a comment pointing there.

While untangling platform dependencies, the date-time code also stops including clock_port.h. It needs only runtime/civil_time.h, once Now(const ClockPort&) and its FixedClock test go. Callers of Now still need a look, since they can call MakeDateTime(clock.LocalNow()) instead. A build that compiles the measured-work code without the application header is the real check. The DateTime round-trip tests should keep passing.